Some source lines don't match the project's formatting style. One test assertion runs past the column limit, a brace initializer has spaces the style does not use, and some call arguments are wrapped differently than the formatter would wrap them. Reformat them with no change in behaviour, so that a formatter run leaves these files alone.

In the call list model test, the assertion that compares the When cell against "Thursday, December 10, 2026 " plus the time part of the SortDate cell (taken with mid(11)) sits on one long line. It probably runs past the configured column limit. The fix is to break it after the first argument and indent the second, changing nothing it checks. Other files have the same kind of drift. The images initializer in CallRowContent has spaces inside its braces. The rowsInserted lambda in CallGridView and the SetCallRowCells call in fillRow are wrapped in a way the formatter would redo.

I follow the formatter's output rather than wrapping by hand, because the aim is that running it again produces no edits. Every change is whitespace or line breaks only. Tokens, literals and argument order stay exactly as they are. No new test is needed. The existing test has to compile and pass unchanged, and that shows the reformatting changed no behaviour.